The rules for a well-formed UTF-8 character (lead byte ranges, continuation bytes, and the second-byte limits that reject overlong forms, surrogates and values past U+10FFFF) are written out by hand in more than one place. The GB/T text validator and the FFmpeg log handling each carry their own copy. They are easy to let drift apart. One shared, documented definition should be used everywhere, so that a fix to the rules lands in both at once.

In this file, isValidUtf8 walks the bytes using a private sequenceLength that maps a lead byte to 1–4. A lead of 0x80 or above outside 0xC2–0xF4 gives 0. The loop then rejects a sequence the end of the input cuts short, checks that each following byte has the 10xxxxxx pattern, and applies the E0/ED/F0/F4 second-byte limits. The FFmpeg log code's characterLength encodes the same rules differently, as low/high bounds on the second byte. Two spellings of one rule are a maintenance hazard. I'll move a single utf8CharacterLength(std::string_view) into StringUtil under comn. It returns the length of the character at the start of the text, or 0 for an empty text, a stray or continuation byte, an overlong form, a surrogate, a value above U+10FFFF, or a truncated character. I'm picking a string_view over a pointer-and-offset pair because both callers can slice cheaply.

Here isValidUtf8 becomes a loop that removes each returned length from a view and fails on 0. The loop's own empty check keeps that loop bounded. sequenceLength goes away, and so does the cstdint include, which probably only served the uint8_t casts. The FFmpeg characterLength becomes a one-line wrapper over substr(at). Tests should pin down the boundaries: C1/C2, E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90 versus F0 8F, F4 8F versus F4 90, F5, a bare continuation byte, a sequence truncated at the end, and empty input as valid.